The flow-regime codes, error codes, version number and the critical pressure-drop sentinel are hard-coded as bare numbers like 3, 4 and 2 across several files. Callers and maintainers have to guess what each number means. These values should be named in one shared place, with no change in behaviour.

Right now disflow sets id to 4 when fslug equals 1.0, to 0 when it equals 0.0, and to 3 otherwise. Elsewhere, selreg and pipeflow compare against those same literal 3 and 4. Annular is encoded as 2, improper input and the no-regime failure are error codes 2 and 3, and iteration 99 marks an invalid solution. Nothing ties these uses together, so a mismatch between producer and consumer is easy to miss. I want one header, pipeflow.h, that every file includes and takes these names from, which also makes the codes visible to callers of the extern "C" pipeflow.

I am keeping 0 as a bare literal in disflow with a comment, because it means "no liquid slug" rather than a reported regime. The checks `idd != slug && idd != dispersed` in pipeflow rely on it staying outside the named set. `regime <= PIPEFLOW_ANNULAR` depends on annular still being 2 and on the separated codes sitting below it, so the header values have to keep the current numbers exactly. A test should confirm that id, ierr and vers come out unchanged for the slug, dispersed-bubble, critical-flow and small-usg paths.